Importing contacts lets through text containing invisible control characters, such as a NUL or an escape sequence from a paste or an export. The text passes the Windows-1250 check and is stored unseen in the database. The import plan should refuse such an entry and name the field and the character. Notes must still keep their line breaks and tabs.

Today checkValues walks every column. For each one it first checks that the text encodes to Windows-1250, then checks the byte length against the column limit. A NUL, an ESC or a stray line break in a name encodes without trouble, so it goes straight into the plan. The dataset layer is getting the same refusal in Field::setAsString through win1250::firstControlCharacter, which takes a flag for whether line breaks and tabs are allowed. I reuse that helper so import and editing agree on which characters count. The import side has no field type to look at, only the Column. I decide which columns are notes by checking whether the name starts with "POZNAMKA", and I keep that test in a small isNote helper.

The new check sits between the encoding check and the length check, so each column reports at most one problem. The message names the label and gives the code point as four lowercase hex digits, for example "Příjmení: neviditelný řídicí znak U+0000 nelze uložit". The import test should cover three cases: a NUL in a surname is refused with exactly that text, a note containing CR/LF and a tab is imported unchanged, and the existing code-page refusals stay the same.